Searches that allow a single edit fall back to the plain walk of the forward trie (or the split search) whenever the deletion table cannot answer. On large alphabets that walk enters thousands of children per node. Queries at distance one should get a cheaper route that returns exactly what the plain walk returns, in the same order.

Today, WordIndex::found dispatches on the Walk that choose_walk picks. Exact queries descend along the query. Deletions are never chosen there, since a search is offered no table. Long enough queries take split_search over the forward and backward tries. Everything else takes the plain walk. The plain walk enters every child of each node it passes, which is costly when only one edit is allowed. With max_dist of 1, two descents along the query (forward and backward) rule out most places for the edit. Each place left then costs a join of two child runs. So choose_walk is about to return a new Walk::one_edit when max_dist == 1, one_edit_pays(query.size()) holds and can_split(forward, backward()) holds. I check it after the deletion table and before split.

In found I add the Walk::one_edit case calling one_edit_search(forward_, tables().backward, query, limit, transpositions). I don't route it through split_search, because splitting into pieces spends budget on pieces, while one edit has a direct structure to exploit. Results must match the plain walk exactly. That means walk order, each text only once even when two edit places yield it, and the limit cut applied after sorting. That is why the sort-and-dedupe in split_search is becoming the shared in_walk_order. Its sort key encodes where each text leaves the query. walk_candidates also needs its own one_edit case. Tests should compare one_edit results against the plain walk for edits at the ends, transpositions on and off, duplicates, and limits.